The lateral colour fringe reads red with a filtered texture lookup. On llvmpipe this read comes out as half a filtered read, so the red fringe looks different there. Red should be read as a whole texel, the way the print always read it.

Right now the red channel of c is sampled with texture() at an offset from uv. The offset is (vUV - 0.5) scaled by 2.0 * vLens.x * perScreenPixel, then by texel. perScreenPixel is renderScale when renderScale is above zero and 1.0 otherwise. Filtering blends neighbouring texels wherever the offset lands between them. On llvmpipe that read counts as half a filtered read, so red there is not what the print always produced. Red comes through the optics after this with the other channels, and those stay smooth over a pixel or two, so reading red as a whole texel should not add visible steps.

I'll swap the sample for texelAt and keep the offset maths as it is. texelAt is probably an existing helper that snaps to a texel or reads one with texelFetch. I still need to check what it does with coordinates outside the texture at the edges, where the offset is largest, and whether its rounding matches the print. A test should compare edge pixels under a nonzero vLens.x across renderScale values, including zero, with llvmpipe agreeing with other drivers. I'll also extend the comment to say why red is read as a whole texel.